Every paint of a scrollable widget that goes through its offscreen layer wipes the whole content-sized bitmap first, even when only a small viewport of a large content is on screen. That clearing cost should track the visible area, and the visible area must still start out transparent.

Today PaintThroughLayer sizes the layer to ContentWidth by ContentHeight and calls ClearBitmap, which zeroes every scan line across its full stride. Only then do Paint and the children draw into it. The part that reaches the target is probably just the viewport at scrollOffset_ with width_ and height_, so zeroing everything else is wasted work on big content. I could shrink the layer to viewport size, but Paint and the children draw in content coordinates, so that would need a translation everywhere. Clearing only Bounds(scrollOffset_.X, scrollOffset_.Y, width_, height_) keeps the coordinates as they are.

I'll add a ClearArea helper next to ClearBitmap. It cuts the rectangle to the bitmap, does nothing when the clipped width is empty, and memsets each row from left times BytesPerPixel. Pixels outside the viewport keep stale data from earlier frames. That is fine as long as nothing reads them, and I'll check the blend step to confirm it doesn't. Tests should check that after scrolling, the viewport contains no leftovers from the previous frame where the children don't draw. They should also cover a viewport that runs past the content edge or starts at a negative offset.